Today any screen that isn't exactly 320 x 568 counts as the short phone. A 320 x 600 window, or any other taller screen, therefore gets the short phone's cramped layout and 640_960 images. Screens no taller than the short phone should keep its layout. Every taller screen should get the tall phone's layout and images, so larger displays stop looking squeezed.

Right now Window::isShortScreen() returns true whenever screenSize() differs from QSize(320, 568). Only that one exact size counts as tall, and layouts, table heights, images and the Backdrop centre all key off this single predicate. The existing window test even asserts that a 375 x 667 window is short. I'd rather decide by height alone. A height at or below the short phone's 480 means short, and anything above means tall. I'll name that 480 as a constant on Window so that Backdrop::screenCentreIn uses it instead of a bare literal. A width check adds nothing here, since the tall and short phones share the same width.

The boundary needs pinning down. In a data-driven test, 480 should be short, while 481, 568, 600 and 375 x 667 should all be tall. I'll drop the old assertion that 375 x 667 is short. The tests that used 375 x 667 as their "other size" row need new expectations: those screens now get the tall frame heights, for example 504 instead of 416, plus the 640_1136 images. Adding 320 x 600 rows where tests only covered the two phones probably catches any code that still compares against exact sizes.